The analysis picks its best result only by RGB similarity. Users who prefer a structural measure cannot ask for SSIM to be the acceptance criterion. Each place that measures a candidate (internal coders, internal JPEG, Image 2, external converters) computes RGB and gray itself and passes those two numbers to the best-choice logic. As a result, SSIM is never taken into account. The wanted outcome: when SSIM is chosen as the criterion, candidates are accepted against the threshold on SSIM, and the best result also records its SSIM. With the RGB criterion, behaviour stays as it is today.

Today ReadBackAndMeasure in this file reloads the work stream in the given format and calls MeasureSimilarity against context.reference. It stores the RGB value in record.rgb and the gray value through an out-parameter into record.gray. RunSingleCoder and RunInternalJpeg then dereference record.rgb and record.gray to call the double-based OfferInternal, and they plot the RGB value. The Image 2 and converter paths repeat the same measuring in four lines each. Because the decision is hard-wired to RGB, adding SSIM as a criterion means touching every call site unless the measuring is shared.

I want one shared helper, MeasureCandidate in analysis/candidate_measure.h. It takes the context, the candidate Dib and the record, fills the record, and returns a SimilarityMeasures that holds rgb, gray and an optional ssim. A second helper, PlottedSimilarity, gives the value that goes on the similarity axis. BestChoice gains overloads of OfferInternal, OfferImage2 and OfferExternal that take SimilarityMeasures and compare the criterion's value with the threshold. The old double overloads stay and forward through an RGB-only measure set, so callers I have not moved keep working. Here ReadBackAndMeasure gains an out-parameter for the measures instead of returning them, because its bool still signals whether anything could be read. In RunInternalJpeg the local rgb now comes from PlottedSimilarity rather than record.rgb.

The main edge case is SSIM being undefined, for example on a picture smaller than its window. In that case CriterionValue is empty and Reaches refuses the offer, so such a result is never taken under the SSIM criterion. The threshold scale also differs: Decide's comment now speaks of at most 100, or 1 for SSIM. I should check that PlottedSimilarity handles a missing SSIM sensibly and that the threshold comparison in Decide follows the criterion. StartRun now takes the criterion, so whoever starts the run probably has to pass the user's choice through.

Tests should cover the following. Under the RGB criterion, offers behave exactly as the double overloads did. Under SSIM, a candidate whose RGB passes but whose SSIM falls short is rejected. A candidate with no SSIM is rejected. BestSsim is recorded on acceptance and reset by StartRun.